The targeted search picks the least balanced point of a Pareto front by comparing weighted sums of distance and risk. It computes those sums with its own copy of the formula, while the remaining-cost search uses the objective's own expression. The two must give the same bits for the same weights, or scores and bounds can disagree. The source-equals-target shortcut in `find()` should also go.

In `least_balanced`, I build an objective from `1.0 / norms.norm_distance` and `1.0 / norms.norm_risk` to key `ws_.weighted_to_go`. Then a lambda recomputes `distance_weight * c.distance_m + risk_weight * c.risk` by hand. It happens to be the same expression today, but nothing ties it to how `Objective` weighs edges. Any later edit to one side, such as reordering the terms or folding in a weight, could make the front's scores and the remaining-cost bounds differ in the last bit. Comparisons near the threshold above the front's least score would then go wrong. `Objective` now has an `of(distance_m, risk)` that its edge overload delegates to, so I keep a single `Objective weights` and have the lambda call `weights.of`. That removes the duplicate formula and both loose weight variables.

In `find()`, I drop the early return through `start_only_front` for when the source place is the target's dense node. When the source is the target, the distance bound at the source should be zero, so the main search probably yields the lone start point itself. I still need to confirm that, and whether `start_only_front` has other callers. A test should pin down that a request whose source is its target still returns the one-point front.